Named-pipe calls do more work than they need to. A pending overlapped write copies the caller's whole payload, and a connect that is already known to be unable to finish runs its first step again. Each call should cost only what Windows semantics require, because a run makes many such calls in quick succession.

Right now `PipeEnd::Run` always calls `Step(op)` first. When the operation stays pending on an overlapped handle and it is a write, it copies `op.payload` into `Operation::ownedPayload` and points the payload at that copy. The copy is not needed. On Windows the caller must keep the buffer and the OVERLAPPED in place until the operation completes, so a pending write can send straight from the caller's buffer. I'll drop `ownedPayload` and keep `payload`, `size` and `sent`. Callers that free the buffer early were already breaking that contract. Separately, `Connect` reaches `Run` only after it has found that the connect cannot finish yet, so stepping again is wasted work.

I'd rather not split `Run` into a second entry point. Instead I'll add a `tried` parameter that defaults to false. When it is set, the outcome starts as pending with ERROR_IO_PENDING. Every other caller keeps its current behaviour, and `Connect` passes true. Alongside this, I'm caching the pipe-directory check and making marker creation cheaper. Tests should confirm three things: a large pending write delivers exactly the caller's bytes, an overlapped connect still reports ERROR_IO_PENDING and completes when a client arrives, and a blocking connect still waits.